Every fixed property of a control is copied through its own one-line getter: index, tab order, font, colours, access key, whether it announces, and probably more on the subclasses. Each new design field means another forwarder, and callers can't tell fixed properties from live state. The design record is also mutable, though only the rectangle ever changes after construction. I want the design a control was built from exposed read-only, and only the geometry kept as live state. Views and tests should keep behaving exactly as now.

Today `Control` keeps a mutable `ControlDesign design_` and offers `design()` only to subclasses. The public side is a set of forwarders: `index()`, `tabIndex()`, `font()`, `foreColour()`, `backColour()`, `accessKey()`, `announces()`. `setRect` writes straight into `design_.rect`, which is the only reason the design can't be const. The views and the design-row tests call these forwarders, and probably similar ones on the subclasses, such as alignment, border, fill and interval.

I'll make `design()` public and declare `design_` const. The rectangle moves into its own `rect_`, set from `design_.rect` in the constructor. That is sound because `design_` is declared before `rect_`, so it is already moved in when `rect_` reads it. `setRect` compares against `rect_` and updates it, still returning early when the rectangle is unchanged, and still notifying `Geometry` when it changes. After a move, `design().rect` keeps the original rectangle, so anything wanting current geometry must use `rect()`. I keep `name()`, `parent()`, `kind()`, `rect()`, `role()` and `accessibleName()`, since those are derived or too common to drop. Keeping all the forwarders is the obvious alternative, but it only grows with every new field. Callers to switch over include the Qt views, `makeView`'s object name, `CaptionedControl::setCaption`'s check on `announces`, and the test helpers.

I'm also turning `role()` into a table indexed by kind. A count constant kept next to the enum, plus a `static_assert` on the table size, catches a kind added without a role only when the count is raised by hand with it. The order still has to match by hand. Shape with a bar stays `ProgressBar`, and Timer stays `None`. Tests should pin the role for each kind, that an equal rectangle sends no notification, and that every design field still reads back through `design()`.